A single frame of a hostile or very heavy SWF can make the renderer do unbounded work. Deeply stacked clip layers each allocate and fill a full-size mask. Colour-transformed bitmaps get re-tinted pixel by pixel. Huge outlines are summed and painted over large areas. Nothing stops any of this partway through. I want to pass the renderer an optional per-frame work allowance so that it draws in depth order only as much as that allowance covers and leaves the rest undrawn. Calls that give no allowance should behave as they do today.

Today Renderer::Draw walks the display list through DrawList, and DrawList draws every object it reaches. Each clip layer allocates a target-sized mask of width times height bytes. The only limit is kMaxMasks on how many masks are alive at once. MakePaint copies and colour-transforms the whole pixel array of a bitmap whenever the colour transform is not the identity. The rasterizer then sums cells and fills pixels for whatever it is handed. Nothing bounds the total cost of a frame, so the cost is decided by the content and not by the caller.

I'll add an optional WorkBudget pointer to Draw. It defaults to null so existing callers are unchanged. Draw stores it for the length of the call, hands it to the rasterizer through SetBudget, and clears both when it returns. Costs are charged where they happen. A clip layer takes about two units per target pixel before its mask is built. A tinted bitmap takes four units per source pixel. The rasterizer charges its own accumulation plus a per-cell weight that depends on the paint. DrawList checks Spent() before each object and stops at the first one that no longer fits. Stopping there keeps the order clean: everything below a depth is drawn and nothing above it is. Charging only at Draw entry would be simpler, but it could not see nested sprites or text glyphs, so the charges have to sit inside.

There are some edge cases to handle. MakePaint returns false when the tint cannot be paid for, and its callers probably already skip a paint that fails. A clip layer that cannot be paid for breaks out of the loop before it pushes a mask, so m_masks stays balanced. Tests should check three things. A null budget renders exactly as before. A tiny budget draws the lower depths and leaves the upper ones blank. A clip-heavy list stops without allocating its masks once the budget is gone.